The fuzz harness drives each job from raw bytes, but nothing fuzzes the pre-flight report that is run on the jobs' own programs once they are written for a particular control. Keys that take a fixed set of choices, or a true/false value, almost always get arbitrary text, so most runs stop at an input error and never reach deeper paths. I want a `job_report` target that runs each job's output through the control's output step and the report, and checks that the report is sound. I also want option keys to reach their real values more often.

Right now `FuzzJob` does everything inline. It finds the job, splits the bytes on NUL into one text per key (a key with no text gets `DefaultText`), strips line breaks from the thread tab's axis and spindle boxes, writes any trailing file to scratch, builds a `cli::Request` whose text lookup captures a local map, runs the job and checks the result. None of that can be reused, so a second target that wants the same decoded run would have to copy it. I'll move the decoding and the run into `RunJob`, which fills a `JobRun` holding the job, its texts and its output. `JobRun::Lookup` hands back the lookup built over its own map, so both the request and the later control and report steps read the same texts. `FuzzJob` becomes a thin wrapper around it and keeps its checks.

Choice keys are the reason coverage is thin. A random string almost never matches one of a key's choices. So when a key's text is a single byte, `ChosenText` maps that byte onto `row->choices` modulo their count. For a bool key, or a job key marked `ownBool`, it maps the byte to "True" or "False" by parity. Any other text passes through as it is, so longer inputs still probe the parsers. I'll put it outside the anonymous namespace, probably so a unit test can call it directly.

The new target, `FuzzJobReport`, spends the first byte on the setup. `pick % 8` picks one of eight jobs, `(pick / 8)` modulo the number of `text::kDialects` picks the control, bit 32 sets millisecond dwell, and a clear bit 64 gives the machine an A axis. The rest of the bytes go to `RunJob` as that job's own target would read them. If the job refuses, the run is over. Next comes `settings::ForControl`. If it refuses, the refusal must carry a message. Otherwise I append "\r\n" and run `motion::CheckProgram` with `settings::JobCheckOptions`.

`CheckReport` holds the invariants, and it has to be exact about what counts as wrong. The line count must equal `motion::CountProgramLines` of the same bytes. A length can become infinite only if the program really reaches far enough. So I take the largest known extent, bound the possible total by four times that reach times one more than the line count, and call an infinite length an error only when that bound is finite and below the largest double. A NaN or negative length is always an error. Times can legitimately become infinite through a tiny feed, so only NaN or negative times fail. There can be no more kept findings than `motion::kMaxFindings`. The counts must add up. Each finding's line must lie between 1 and the line count, and the findings must be in line order. Kept notes cannot outnumber `noteCount`. Every known axis extent must be a finite range with low no greater than high.

What this target reaches needs fixing elsewhere. A canned peck cycle far from zero can have a peck smaller than the spacing of the numbers there, so the depth loop never ends. It needs a cap of the counted pecks plus one. An arc segment whose ends print as one point reads as a full circle, or as "I0J0", so segments of 0.002 or less should be written as lines. Thousands of contours starting on one point make the end grid shift a whole cell on every pick, so each cell needs a head index. I'm also adding `outlines` and `contour_plan` to the targets table beside the new one.

Tests should pin down a single byte landing on a listed choice, a bool key getting "True" or "False", and multi-byte text passing through unchanged. For `CheckReport`, a report with an infinite length but a finite, modest reach should be flagged. An infinite time should not be.